Some format strings come from files that another operator can write, such as the result formats of the lookup. Today such a format is applied with no cap on its result. A format made of thousands of wide items, or one holding a great deal of plain text, can build a huge string before anything objects. These formats should be applied with a longest allowed result, and the refusal should say why: too long, an argument that is missing, or an item that cannot be applied. The caller needs that reason to word its message.

Right now EFormatError carries only a message. The wrapper's Format catches the engine's qvformat::FormatError and rethrows it with error.what(), so the cause is lost. Callers cannot tell a missing argument from a bad conversion, or from a result that grew too large. The engine's Rules<char16_t> has a maxLength field and a FormatError::Reason with TooLong and MissingArgument, so the engine already stops as soon as the output passes the limit. That stop is what keeps the cost bounded; trimming or checking the length after formatting would not. My plan is to give EFormatError a Reason enum (Invalid, MissingArgument, TooLong), defaulting to Invalid, and to map the engine's reason onto it. I'll also add FormatAtMost(maxLength, format, args), which starts from ProgramRules(FormatSettings()) and sets maxLength. Both entry points go through one shared helper, so the conversion of arguments and errors happens in one place. The header then needs <cstddef> for std::size_t.

Tests should cover 3,000 items of width 99,999, a single item wider than the limit, long plain text, and repeated %% past the limit, all refused as TooLong. A result exactly at the limit must pass. They should also pin the reasons: %9:s is MissingArgument, while %0:d, %P, %*s and an oversized width are Invalid.